The converted-movie path and the prepared-movie path each set up and write their tracks with their own copy of the same steps: copying the track length and output directory, applying a set's cuts, checking that the tracks fit, then writing. The fit rule sits in a hard-to-read conditional, and the two copies can drift apart. I want one shared place for this, with the rule said plainly: a set's own cuts fit a disc, so they are not checked, but a track length the user gives is refused if a track would not fit a WAV file. Behaviour must stay the same.

Today RunConverted and RunPrepared both fill a TrackRun with source and frame count, then copy line.frames_per_track and line.directory into it, call CutForSet when there is a set, and compute done as (set && !line.frames_given ? true : TracksFit(...)) && WriteTracks(run, skips, set ? &set->last_track : nullptr). The only difference is the chapter list handed to CutForSet: the converted path passes movie.facts.chapters, the prepared path passes an empty list. The ternary hides the real rule, which is that the fit check is skipped only for a set with no frames given.

I plan a helper, WriteMovieTracks, next to CutForSet. It takes the run, the command line, the chapters, the optional set and the skip counts, and returns whether writing succeeded. Its fit check reads as (!set || line.frames_given) && !TracksFit(...), returning false early, then WriteTracks. That is the same truth table as before: with no set, or with a number given, TracksFit must pass. WriteTracks still runs only after that, with the same last-track pointer. CutForSet still runs before the check, so a set's frames_per_track change is applied first; TracksFit takes line and run.frames, not the run's per-track length, so that order does not change its result. The SkipCounts object is now built before the run's track length and directory are filled, which changes nothing.

I keep the source and frame-count setup in the callers, because each path gets them from a different module (convert versus movie). Moving that into the helper would need a second abstraction for no gain. The callers also keep their own cleanup, CloseConverted and CloseMovie, and their own failure handling.

While in RunConverted, the final Finished call recomputes movie::CleanMovieName(line.movie), although a local name is already used in the damaged-sound message. I pass name instead; this is probably the same string, but I should confirm where name is set before relying on it. Tests should cover: a set without a frame count writes tracks even when they would exceed a WAV; a set with a count too large is refused; a single movie with a count too large is refused; and both paths produce the same tracks as before.